The library tells a host what it sent and what the box played, but nothing about underruns. Today a caller cannot tell whether the box's output went without bytes because its FIFO ran empty while the stream was still going. Callers want a count of those missing bytes as the box measures them. The count should start from zero at each open, still be readable after the close, and stay at zero for a stream that plays out and simply ends. The library must export GetUnderrunBytes alongside its other functions, and tests should pin all of this down.

Right now the box's ready reply carries two things: a ready flag and the FIFO fill, spread over 5 bytes. The library has no way to learn whether the line went dry mid-stream. The box simulator counts underflowBytes, which are bytes that were due at the paced output but were missing from the FIFO. That count is not what a user means by an underrun, because a stream that ends also leaves the FIFO empty. I want a separate count on the box, starved bytes. It measures the line's time from running dry to the next arrival that plays, priced at the rate then. A close or flush that comes after running dry cancels the pending gap.

I extend the ready reply to 9 bytes, with the low 32 bits of that lifetime count in bytes 5..8. The library takes the count only when the reply really comes back that long, so older boxes that send only the first two fields leave it at 0. I treat the first report after OpenDevice as the base. After that I add the 32-bit wrapped difference to a 64-bit counter. I don't ask for a reset request instead, because the box keeps a lifetime count and differencing avoids one more control transfer. OpenDevice resets the base and the total. CloseDevice leaves them alone, so the value survives the close.

The box also needs to report the binding's partial datagram as part of its fill. It should send that datagram when the line runs dry, not hold it. One side effect is that a datagram output's last short datagram now leaves too. The dialog test that expected the stream's tail to stay unplayed has to expect everything to be played instead.

The new test should check these things:
- A stream that drains and ends reports 0.
- After waiting until the box has underflowed and then producing more, the library's figure is nonzero and equals the box's own starvedBytes.
- The figure is unchanged after CloseDevice.
- Both megabytes are delivered.
- A fresh open reads 0.

The export-list test also gains the new function name.